When a project brings a system pack whose name matches one of the program's own packs but in another letter case (for example "english (system)"), that pack's texts are dropped. This happens because the pack file lookup ignores case. Such a pack should be kept in the project through save, reopen and the device's configuration, so its routes keep their texts. The program's own pack must stay unchanged.

When reading a document, the loader passes over a system pack only if the program appears to have it. That test is hostpath::IsRegularFile on MessagePackFilePath(n). The path lookup finds a file without regard to letter case, so "english (system)" resolves to the program's "English (System)" file. The project's texts are then never carried. Also, IsSystemMessagePack compares the "(System)" suffix case-sensitively, so "ENGLISH (SYSTEM)" is recognised as a system pack only when the read-only check finds the program's file.

I'll make the suffix check compare upper-cased, so any letter case counts as system. I'll also add a check that the program has a pack file of exactly this name: resolve the path, then compare its last component to the name plus ".lng". If it differs, call CarryMessagePack. I could try to make the lookup itself case-sensitive, but other callers probably rely on its case-insensitive behaviour, and writing such a pack beside the program would clash with the program's own file. A test should load mixed-case variants of a read-only system pack and of a plain read-only pack, "guide". It should check that each one is carried with its name and texts as given, that no boxes appear, and that the program's own file is untouched. The existing test's expectation for "english (system)" also flips to carried.